The test harness's timed signal is counted from the child's start. When the machine is loaded or a sanitizer slows start-up, the signal can arrive before the recorder has even begun recording. The record-and-signal test then fails for no real reason. A test should be able to count the delay from the moment the child first prints to standard output.

Today RunProcess sends options.signalNumber once now - start reaches options.signalAfter, where start is taken before the child is spawned. For the record command, the time the test actually cares about begins when the file's path is printed as the first line, not at spawn. Start-up time therefore eats into the window. The test currently pads this with 4000 ms, which is both slow and still not safe against a slow start. Raising the constant again only moves the problem. The real fix is a different reference point: an opt-in RunOptions field that starts the clock at the first stdout read.

I keep the reference time as an optional time point, set to start for the old behaviour and left empty otherwise. It gets set when the first bytes arrive on fds[0]. Stderr output must not start the clock, because sanitizer or log chatter could. If the child never prints anything, no signal is sent, and the existing limit still kills the child. The record test should turn the option on with a shorter 3000 ms delay. It should still check exit code 0 and that files were sent.